When files are extracted from the disc image into the chosen install folder, any folder on the way to a file is created or reused without looking at where it actually leads. If a folder inside the destination is a link that points elsewhere, game files can end up outside the install folder. Extraction should write only inside the destination. When a folder would lead out, it should stop with a clear message about the link. A folder that simply cannot be created should still be reported as a file that cannot be written.

Right now `ExtractFiles` builds each output path by joining `destinationRoot` and the entry's path. It calls `CreateFolderChain` on the parent and ignores the result. Then it opens the file with `CreateForWriting`. Nothing checks that the parent folders resolve inside the destination, so a pre-existing link anywhere along the chain redirects the write.

I will use the `ConfinedFolder` helper from the folder-walk code. The destination is created and opened as its root when the first selected file comes up, so nothing is made if nothing is selected. If this fails, extraction stops with `kMsgCannotWriteInstallFolder`. Each file's folder part is then made through `root.CreateFolders`. A `LeadsOut` result stops extraction with `kMsgInstallFolderLink`. I keep the existing behaviour where `CannotCreate` is not reported on its own: the following `CreateForWriting` fails and gives the usual cannot-write message. Output paths are built from `root.Root()` instead of the raw argument, so the file is opened against the same form of the folder that was checked. I prefer this to one walk of the whole tree beforehand, because folders can appear between that walk and the write.

Files at the top level have no folder part and skip the folder step. To avoid re-checking the same folder for every file in it, I remember the last folder made and compare it without regard to case. This only helps when entries are grouped by folder, but it stays correct either way. Callers in the install pipeline and the Android build are moving to the same helper. Tests should cover a junction inside the destination that points outside: extraction fails with the link message and nothing is written outside. They should also cover ordinary nested and top-level files, and a folder that cannot be created, which should surface as the cannot-write error.